The scroll box scrolls only by its bars and the vertical wheel. Shift with the wheel and tilt wheels do nothing. So do the arrow, Page Up/Down and Home/End keys. Tabbing to a control that lies outside the view leaves it hidden, and controls added later can cover the bars. Keyboard and sideways scrolling should work as in other programs, a focused child should come into view, and the bars should stay on top.

Today the box creates both QScrollBars in the constructor's initializer list, and the wheel handler moves only vertically, by three single steps a notch. Children added after the bars stack above them, so they can hide the bars. Nothing scrolls for keys or for focus changes. I'll add an EnsureVisible(rect) in box coordinates. It first scrolls so the bottom-right corner fits, then corrects so the top-left corner wins when the rect is too large. A focusChanged hook calls it for any focused descendant other than the bars. For keys, I'll add a keyPressEvent override and a StrongFocus policy, so that keys arrive from a child that ignores them, or go to the box itself when nothing inside takes the focus. To keep the bars on top, I'll raise them on every ChildAdded in event() and after UpdateScrollBars. This is more reliable than asking callers to reorder.

There is one trap. The bars' own creation fires ChildAdded before the second member is set. So I'll initialise both pointers to nullptr, create the bars in the constructor body, and have RaiseBars bail out when either is null. Single steps become a twentieth of the client size. Tests should check that Shift+wheel scrolls sideways, that a hidden bar passes the wheel on to the parent, that tabbing to an off-view child scrolls it into view, and that a large rect shows its top-left corner.